The stone screen (frmDiamondDetail) reaches straight into other screens. It constructs the Rapaport price sheet itself and includes the splash/welcome header only to refresh exchange rates. It hides cost fields once, in its constructor, so a later log-on or log-off does not update what the user may see or do until the screen is reopened. I want the stone screen to open other screens and refresh rates through the app context, so it can be tested in isolation. I also want it to follow rights changes live, whenever the logged-in user changes.

Right now frmDiamondDetail includes pricing/frmRapPriceSheet.h and pricing/frmSplashWelcome.h. The "Price sheet" menu action news up a pricing::frmRapPriceSheet with WA_DeleteOnClose and shows it. The per-second tmrRates timer calls pricing::GetExchangeRateModule(m_ctx, this) when rateRefreshDue says so. The constructor calls DiamondCostHideModule(this) exactly once. Log on and log off are wired to showLogin(m_ctx, this, this) and LogOffModule(m_ctx, this), which hand the screen to those routines, probably so they can patch it up afterwards. The stone module is therefore coupled to concrete pricing and splash screens, and its rights display goes stale whenever rights change by any path other than those two calls.

The context headers now live under core/ rather than app/. The context offers a screens() service with openPriceSheet() and refreshRates(parent), plus an events() object emitting rightsChanged. login() and ResetUserRightsModule both emit rightsChanged. So I route the price sheet and rate refresh through m_ctx.screens(). I replace the one-off cost hiding with applyRightsToStoneScreen(m_ctx, this), called at construction and again from a rightsChanged connection, followed by updateCommands() so button enablement tracks the new user. With that in place, showLogin and LogOffModule no longer need the screen as a target. I drop the extra argument and let the signal do the work. I considered keeping the explicit parameters, but that only works for the screen that triggered the login. Any other open stone screen would stay wrong, while a signal reaches all of them. Connecting with `this` as context means the lambda dies with the window, so there is no dangling capture.

Edge cases: ResetUserRightsModule emits rightsChanged even on a failed login, so the screen re-applies the blank rights then too. That is correct, since nobody is logged in. The timer still checks rateRefreshDue and isActiveWindow first, and it still calls updateCaptions afterwards. Other callers of showLogin and LogOffModule, and of the old pricing entry points, need the new signatures. The stones module's build should stop depending on the splash and price-sheet code, which is worth checking.

For tests, I can install a recording screens service on the context with PriceSheet marked installed. Triggering mnuRapPriceSheet should then record exactly one openPriceSheet request and open no real window. Resetting the context's screens afterwards keeps the test env clean. The startup test's front-screen rights checks cover the event side. A stone-screen test that logs in and out and then checks the cost controls would pin down the live update.